The auto-detect tests fail or give unreliable results on some machines. On Windows, the found paths use backslashes, so the comparisons against '/'-separated expected paths miss. The "empty place finds nothing" case also climbs out of the temporary folder into the real file system, where any stray archive breaks it. The tests should pass the same way on every system and stay inside their own temporary folder.

The test helper `relative` strips `base` from the front of each found path by plain prefix comparison. The search joins the system's own separators onto the folders it is given, so on Windows a result can contain '\\' where `base`, built with '/', does not. The prefix then fails to match, the path comes back whole, and the expected lists never equal it. I will turn every backslash into '/' in both `base` and each path before comparing. That way the result always uses '/' between its parts, which is what the expectations are written in. Changing the expectations for each platform would spread the problem across every test, so I fix it once in the helper.

The second problem is in `MissingRememberedAndEmptyPlacesFindNothing`. It searches `tmp / "empty"`, and the search also walks up through parent folders, probably up to four judging by the neighbouring test's name. Starting only one level below the temp directory, those parents go past `tmp` into whatever the machine holds. So I will start the search at `tmp/a/b/c/empty`, four levels deep, so that every root it visits stays inside the temporary folder. I will also place an archive at `tmp` itself, one level above the last root. That pins down the boundary: the search must still return nothing, which shows it stops short of that parent rather than just finding an empty tree. The folder chain must be created with `ov::makeDirs` before `put` writes the file.